Pickers (the combo boxes for Model, Material and the like) are announced differently from a standard Qt combo box with a buddy label. Today the picker's name is its field ("Model") and its choice is only the value, so Orca and similar readers do not read it the way they read every other combo box on this desktop. The picker should be named by the choice it shows and labelled by the field label beside it. A picker with no label should still make its field heard. Its list should sit under the picker, with the chosen row marked even while the list is closed. Collapsed state should be reported, and Return should be listed as a key that opens it.

Right now `PickerBoxAccessible::text` returns the widget's accessible name for Name, the field such as "Model". It falls back to the current text only when that name is empty, and Value is always the current text. Qt's own combo box on Linux is named by its current text, and a screen reader gets the field from a Label relation to its buddy label. So a reader hears our picker as "Model, combo box, qwen" while every stock combo box reads the other way around. Nothing points from the picker to its `FieldLabel` either, so there is no relation a reader could follow.

I'll make Name the current text, falling back to the base name when the text is empty, so a server that lists no model is still heard by its field. Value stays the current text. I'll override `relations` so that a Label query also returns the `FieldLabel` that labels this widget, found through `FieldLabel::labelling`. That helper still needs checking to be sure it finds the label whose buddy is this picker. The label side gets the matching relation: `FieldLabel` needs its own accessible class that reports Labelled pointing at its buddy, so the pair works in both directions. When there is no label and no explicit description, Description returns the accessible name, so an unlabelled picker still tells the reader which field it picks for. I considered keeping the name as the field and adding only the relation. But then readers would say the field twice and never hear the choice the way Qt's box reads, which is the point of this work.

The state gets `collapsed` as the inverse of `expanded`, since readers look for one of the two. The show-menu and press key bindings gain Return alongside Space. That is probably true of the picker's key handling, but it is worth confirming.

The list needs work too. `isPickerList` only says whether a list sits under some picker. I'll replace it with `pickerOf`, which returns the enclosing picker only if that picker's `view()` is this very list, so other item views nested in a picker's frame are left alone. `PickerListAccessible` then reports the picker as its parent, skipping Qt's popup frame. While the list is hidden, it treats the row at the picker's `currentIndex()` as the selected one, so a reader walking the closed list finds the choice the box shows. While the list is open, the base selection applies.

Installation changes as well. Both files installed a Qt factory by hand through a static-once lambda. I'll move both to `accessibleregistry`, using `add<ThemedPicker, PickerBoxAccessible>()` for the box and `add(listFor)` for the list. The list factory has to keep answering for the most derived class name before Qt's item view interface. The registry's ordering and de-duplication still need a look, so that calling `install` more than once stays harmless.

The tests have to follow. The kit test's picker row should expect "Linen" as the name. A renamed test should pin down these cases:
- with a buddy `FieldLabel`, the name follows the choice (the placeholder, then "qwen2.5:7b" after `setCurrentIndex(2)`) and Value matches it;
- the picker's Label relation points at the label, and the label's Labelled relation points back at the picker;
- a picker with no label, named "Category", has "Category" as its description;
- the list's parent is the picker;
- the closed list selects the current row;
- `collapsed` flips when the list opens.

The screen-reader test drops its ComboBox rows from the generic controls table and gets a dedicated picker case for the real forms.